The plan window runs its own opening checks. When the data have no hours, teacher, subject or class, or a cell has no teacher, it shows an error and stays closed. The main menu's plan command already makes those checks, in order, before anything opens. So the plan window duplicates them and depends on the error and control code.

The wanted outcome is that the main window alone guards the plan. The plan window opens over whatever the data hold, and its commands there change nothing and raise no message. The plan must also stay open afterwards, so the window is robust however it is reached.

Today the plan window's ShowPlan refuses to open on incomplete data and reports the error itself. The existing test pins this down per case: no hours gives message 10, no teacher 14, no subject 25, no class 20, and a cell without a teacher 30. In each case ShowPlan returns false and the window stays hidden. The menu's MenuPlanClick does the same checking before it opens the plan. Having it in two places means two orders to keep in step, and the plan window stays tied to the error and control headers. I am moving the gate to the menu only. The plan's source then no longer needs those two includes.

The menu's test gains the subject (25) and class (20) cases. It also asserts for every refused command that the plan never became visible, so the order and the messages stay covered where the check now lives. That leaves the plan window's own contract. Once opened over anything, it must hold up: no reads past what the data hold, no changes to the school, and no error boxes. The grid still has one column per class plus the margin, and one row per slot plus the margin. With no classes that is a grid of margins only, which is probably the sharpest edge. A cell that names a slot the data have none of, or a cell with no teacher, has to be drawn and passed over without touching anything outside.

I rewrite this test as a sweep over the same kinds of broken data. The cases mostly use two periods rather than one, and the no-hours case carries a cell, so each gives the commands something to act on. Each case closes the plan if it is still open, rebuilds the data objects and calls ShowPlan, which must now succeed and show the window. The test checks both grid dimensions against Oddzialy and Dni, switches to automatic mode and selects the whole grid. It records a dump of the school with the modified flag cleared. Then it fires the likely destructive commands: the P key, SpeedButton2, Delete, SpeedButton3, and every small toggle clicked twice so it ends where it began.

Afterwards the test clears modified again and expects the dump to be unchanged. Clearing the flag keeps the comparison on the data themselves, since a toggle may set the flag without changing content. The test also requires that no error was shown and that the plan is still visible. Whether every command truly leaves these data untouched, rather than the test merely passing, still needs a look at each handler against empty collections.